Encoding a very large page through the ImageMagick path can abort the whole program. When the page is wider or taller than ImageMagick's configured width or height limits, the library trips an assertion instead of failing. Such pages should be rejected with a clear error message naming the encoder and its maximum size, so the caller can carry on.

EncodeWithMagick initialises Magick once, converts the page to RGB32 and hands it to the library inside a try block. That try only catches exceptions. When a picture goes past the policy limits for width or height, the library asserts rather than throwing, so the failure never reaches the catch and the process dies. I can't rely on the library to report this, so I check before any conversion or encoding starts. I ask MagickCore::GetMagickResourceLimit for WidthResource and HeightResource and compare the page's width and height against them, casting to MagickSizeType. The comparison is strictly greater-than, so a page exactly at the limit still goes through.

On refusal I fill error with the magick format name and both limits, then return false. That matches how the function already reports failures. Checking early also skips a pointless RGB32 conversion of a huge image. In the same spirit, the JPEG recompressor now treats decode warnings as damage and keeps the original bytes. A test should set a low width or height policy limit and confirm a page one pixel over it returns false with the message, while a page exactly at the limit still encodes.